Right now the mended message comes back only as one string that holds the MIME fields and a full copy of the body. For large messages with attachments that means copying the whole body every time, even when nothing was wrong with the message. Callers also cannot tell whether mending changed anything, so they can never just pass the raw message to a MIME reader. I want the result to keep pointing at the body in the raw message without copying it. I also want it to say plainly when the raw message, as received, would read the same as the mended one.

Today `readableMessage` does several things before it builds `mimeEntity`. It skips blank and "From " lines ahead of the header block, skips stray lines inside it, and takes a non-field line as the body when the blank line is missing. When there is no Content-Type, it also moves `bodyStart` past displaced fields. Last, it picks one Content-Type out of several. It then reserves space and appends the MIME fields, a line break and the whole body into one string. Every call copies the body. No record of any mending is kept.

I will split the result into `mimeFields` (the fields plus the blank line) and `body`, a view into `raw`. I will keep `mimeEntity()` as a helper that joins the two for callers that still want one string. The `reserve` goes away, since the body is no longer appended. I will also track a `mended` flag as I go. It starts true if the header line does not begin at offset zero, because that means leading blank or "From " lines were skipped. In the header loop, any line that is neither a continuation nor a field sets it. That covers stray lines, which are still skipped, and the missing-blank-line case, which still ends the header. After the displaced-field search, it is set if `afterDisplacedFields` moved `bodyStart`. `asItStands` is then true only when nothing was mended and there are fewer than two Content-Type fields, since dropping extras changes what a MIME reader sees.

I am not rebuilding a string and comparing it with `raw`. That would bring back the copy I want to avoid. Non-MIME fields are left out of `mimeFields` on purpose, so the comparison would never match anyway. Following the branches is cheap and says exactly what changed. Callers that read `mimeEntity` as a member have to switch to the call. They also need to keep `raw` alive while they use `body`, which probably needs a look at each call site.

Tests should pin down several cases. A clean message gives `asItStands` true, and its `mimeEntity()` matches the old output. Each kind of mending on its own gives false: a leading blank line, a leading "From " line, a stray header line, a missing blank line, displaced fields, and two Content-Type fields. A further check should confirm that `body` points inside `raw`.